The POSIX entry-point test that spawns a child and reads its console output through a pipe leaks the pipe's file descriptors whenever a fatal assertion returns from the test early. The read end is only closed at the end of the read loop, so a failed spawn leaves it open for the rest of the run. Both descriptors should be released on every exit path.

In ArgumentsConsoleAndExitCode I create a pipe and immediately follow it with ASSERT_EQ, then set up spawn file actions and call posix_spawn. The parent closes output[1] by hand right after the spawn, before checking the result, and closes output[0] only after draining it. Because ASSERT_* returns from the test body, a failed spawn skips that final close of the read end. Any fatal assertion in the setup between the pipe and the spawn would also skip closing both ends. The fix is to give each end an owner right after pipe succeeds. The project already has platform::UniqueHandle, and the sqlite tests are moving to a similar owned handle (kelo::Database). So I'll add a file-local Descriptor alias over int with close as the closer and -1 as the empty value. I need to confirm that template accepts ::close's signature as its closer.

Ordering still matters. The write end must be closed in the parent before reading, or read never sees EOF, so I keep an explicit writeEnd.reset() at the point where the old close sat. The read end is reset before waitpid, as before. reset should leave the handle empty so the destructor doesn't close the descriptor a second time. The spawn file actions can keep using the raw output[1]. No new test is needed: the existing test should pass unchanged, and only the failure paths behave differently.